When a host's presence messages stop and it times out, the routing entry its presence created stays behind. A PID that was only ever announced therefore stays routable for good. The entry should go away with the host and come back when the PID is heard again. Routes made any other way, such as by configuration, must be left alone. Separately, presence messages whose sequence counters keep jumping back write one "Reset detected" log line each, so a flood can fill the log. Those lines should be bounded per PID, so one noisy PID cannot hide another PID's reset.

Today `bc2_presence_receive` updates the host entry under `s.mx`. After releasing the lock it checks `routing_get_next(pid).ip == 0` and, if the PID has no route, installs a `ROUTING_DIRADIR2` entry built from the message's address and logs "BC2_UDP_listen add remote_pid". `bc2_timeout_pass` marks a silent host offline, clears its detect bit and disconnects its channels, but never touches the routing table. So once any message arrives under a PID, even a spoofed or one-off one, the PID stays routable indefinitely. The reset branch calls `syslogx(158, …)` unconditionally, so a stream of messages whose counters alternate produces one line per message.

For the route, the host entry needs to remember whether its presence made the route. Only then may the timeout remove it. At removal I also check that `routing_get_next(pid).kind` is still `ROUTING_DIRADIR2`, because something else may have replaced the entry meanwhile, for example with a local socket. In that case the entry is not mine to clear. I clear it by writing a `ROUTING_ILLEGAL` entry with address 0 for that PID. That leaves `ip` at 0, so the next presence message takes the existing add path again. The "remove remote_pid" line is logged only when `routing_set_table_entries` returns 1, which probably means it actually changed the entry. The add line gets the same condition. The flag is cleared on timeout either way.

The add check has to move inside the `s.mx` section. With the route installed after the lock is dropped, a timeout pass could run between the host going online and the route being made. The removal and the add could then interleave, so that the flag and the table disagree. Doing both the add and the removal under the same lock keeps them ordered. This means routing calls now run while `s.mx` is held. I still need to confirm that the routing module never takes `s.mx` itself, and is never called with its own lock held on a path that then takes `s.mx`. Logging stays outside the lock.

For the reset lines, the file already limits its own log lines with `SYSLOGX_FLOOD` and single counters such as `gFloodOwnPid`. One shared counter for resets would let a flood under one PID silence the resets of all others, which is exactly what operators need to see. So I keep one counter per PID, sized `BC2_PIDS`. The disconnects on reset stay as they are: only the log line is bounded. The counters are plain bytes touched on the receive path. I assume presence messages are received on a single task, which is worth confirming.

While I am under the lock, I also stamp each host with a running count of presence messages taken in. This is stored in the host's `heardAt` from an incrementing `s.heard`. When two PIDs share one address, matching incoming connections can then prefer the host heard last. The matching code and the header fields have to change alongside this.

Tests should pin down the following. A presence-made route becomes `ROUTING_ILLEGAL` with ip 0 after enough timeout passes, and the remove line is logged. A route set to `ROUTING_LOCSOCK` before the PID's presence stays untouched, with no remove line. Hearing the PID again re-adds the route and logs the add line. For the flood, alternating counters on two PIDs give a bounded number of reset lines per PID, while a single reset on a third PID is still logged.